The sources are formatted inconsistently, and the style causes churn. Continuation lines are aligned under an opening parenthesis, so renaming a function or variable re-indents every argument below it. Includes are grouped Qt first, then the standard library, then project headers. Braced initialisers and empty bodies are written in several ways. I want one project-wide layout. Project headers should come first, then Qt and standard headers in a single group. Wrapped arguments should take a fixed one-level indent. Braced lists and empty bodies should be spaced the same way everywhere. Behaviour must not change.

In the program's entry point, Qt headers and memory come first, then the project headers ScreenshotTour.h, SystemClock, MachinePorts, MainForm, MessageBoxDialogs and PreferencesPath. The wrapped arguments are aligned under their opening parenthesis: the qtTexts.load call, the screenshots QCommandLineOption, and the MachinePorts constructor whose second argument sits under "parser". The MainFormServices aggregate is spread one member per line. Test fixtures, MainActions, TourDialogs and the port tests follow the same aligned habit, but not uniformly. Some use "{}" for empty bodies and others spell them out.

The cost is in review. Alignment to a parenthesis ties the indentation of every continuation line to the length of whatever precedes it. A rename ripples into whitespace-only changes across many lines. Each file also orders its includes Qt first, then the standard library, then project headers. I want one rule applied mechanically to every file, probably through a shared formatter configuration that all of these files are re-run through at once. Hand-editing single files would only drift again.

For the style itself, I put the file's own and project headers first, then one block of Qt and standard headers. Putting project headers before Qt has a side benefit: a project header that quietly relied on QApplication or memory being included earlier will now fail to compile. That is the one way this work can break something. ScreenshotTour.h, MainForm.h and the fixture headers now come ahead of Qt, so each has to be checked that it pulls in what it uses. Wrapped arguments get a single fixed continuation indent. Braced initialisers get a space before the brace, as in "MainFormServices {" and "QStringList {". Empty bodies become "{ }", or split braces after a wrapped signature. Packing the MainFormServices members several to a line is a consequence of the column limit, not a choice about meaning. The order of the aggregate members must stay exactly as it is, since it is positional.

The adjacent string literals in the help text for --screenshots are concatenated, and their split point stays the same. Only their indentation moves, so the help text is unchanged. Nothing inside a string, and no conditional such as the touring selections between tourDialogs and messageBoxes, may be touched.

No new unit test is needed because behaviour does not change. The whole project, including the test fixtures and the port tests, must still compile, and the existing suite must pass. It would be worth running the formatter in check mode as well, so that later edits keep to the layout.